Each step of the body-mounted array (cylinder or prism) works out the surfaces' incidences twice, once for the array power and once for the thermal model. The wanted outcome is that both use the same per-step incidences, formed once. That avoids duplicated work each step and any risk of the two models disagreeing.

Today the power header declares update_pow_faces, which takes the tables of 10 face azimuths and elevations, and update_pow_cylinder, which takes only the flux terms. From these declarations, each probably derives its own incidences internally. The thermal updates update_th_faces and update_th_cylinder get the same angles (the cylinder none) and probably repeat that work in run_pow_step. I want run_pow_step to build the surfaces once per step, with make_cylinder_surfaces or make_prism_surfaces using pan_body_face_count, and hand that one body_surfaces value to both the power and thermal calls. I add overloads that take body_surfaces and the terms, with no default argument. I keep the existing signatures and their defaults so other callers keep compiling. I could have changed the old signatures in place, but that would break any caller that relies on the defaults.

In the header I declare the new overloads next to the old ones. The thermal header gains matching overloads. Probably the old forms should just build the surfaces and forward, so each shape's power arithmetic exists in one place. A test should check that the power and temperatures from both forms of each shape match exactly.